When several account sets keep their data in one program folder, the automatic backup taken before a cleanup or year-end settlement says nothing about which set it holds. Restoring the right one means guessing from timestamps. Each backup's file name should name its set.

Right now TF_Guide::clearData calls admin::safetyBackupPath with only the program folder. That gives folder + "系统数据库" + timestamp + ".Dat", and the name carries no set identity. The same call appears in TF_Sjql::btnOK2Click before cleanupBooks and in TF_Nzjs::btnOKClick before settleYear. I'm adding an overload to year_end that takes a set name and putting the name in after "系统数据库_". All three screens then pass session().ztName, which needs the session_context include. I could have added a defaulted parameter instead, but a separate overload keeps existing callers and tests that use the stamp-only form working.

Set names are user text, so the name is trimmed. Characters a file name can't hold, meaning / \ : * ? " < > | and control characters, become "_". A name that ends up empty falls back to the old format. The test should pin a plain name, one with surrounding spaces, one full of illegal characters, and the empty case, all at a fixed timestamp.